The settings and shortcut commands are written out twice, once in TForm001 and once in StandInMainWindow, as identical copies. A fix to either command has to be made twice and can drift. Each command should exist once and be shared by both main windows.

Today TForm001::N701Click and StandInMainWindow::N701Click each copy the dialog data with SettingToDialog. Each creates a TForm701, sets the global Form701, fills the controls, enables Button14, and shows the form modally. Afterward each clears Form701, destroys the form and calls ChartViewMode and ChartWrite on itself. N702Click is duplicated the same way for TForm702: it reads kShortcutFile, sets the menus and shows the grid. I want each sequence in one free function next to its form. RunShortcutWindow needs nothing from the caller. The settings sequence ends by redrawing the calling window, so I pass a MainWindowIface reference and call ChartViewMode and ChartWrite through it. I assume both main windows implement that interface, which still needs a check.

The order of steps must stay exactly as it is. Form701 must be cleared and the form destroyed before the redraw, and Button14 must still be enabled. The settings header only needs a forward declaration of MainWindowIface. The shortcut header gets a declaration of the new function. A test should check that both click handlers still end with Form701 or Form702 set back to null, and that the chart is redrawn after the settings window closes.